A few lines in the scene-building code run past the project's line-length limit. Running the code formatter over this file reflows them, so the file does not match the enforced style, and the long calls are hard to read side by side. These are the roof polygon for flat-roofed buildings, the glass crown box and the marker pole tube for points of interest. I want these lines brought within the limit in the formatter's own style, with no change to the geometry produced. A similar overlong line elsewhere needs the same treatment.

In `BuildingsScene`, flat roofs build a four-corner `roof` array of `glm::vec3` in a single braced initializer and pass it to `polygon`. When `b.crown` is positive, a glass `box` is emitted inset by `glm::vec2(1.5f)`, and its final argument `true` sits at the end of one very long line. In `PoisScene`, the `MarkerPole` `tube` call is just as long and ends with `false, true`. Each of these is wider than the column limit. Probably they were typed by hand and never passed through the formatter.

The fix is purely a matter of layout. I will wrap the lines the way the formatter would. The braced initializer breaks after the opening brace and its four corners go on one indented continuation line. The two calls continue under the opening parenthesis, with the trailing boolean moved to the next line. I could instead pull arguments into named locals, such as the crown's inset corners or the pole's heights. That would read better, but it goes past a style fix and gives more room for mistakes. I would rather leave the expressions exactly as they are. The main thing to watch is that no argument changes order or value, especially the trailing booleans in `box` and `tube`, because those are easy to mix up by eye.

In another file, `checkSceneWithin` has a byte-count line that is also too long. I will break it at the `+`, with the second term aligned under the first. No new behaviour test is needed. The formatting check should come out clean for these files, and the tile scenes built by existing tests should be unchanged.